The status bar menu shows the computer-clock note ("This computer's clock is 1 hour behind. Readings are shown by Dexcom's time.") as one disabled line. Menu lines never wrap, so the note runs wider than the menu. Each sentence should sit on its own line, still disabled, with the separator after them.

Today `StatusBarMenuModel::entries` builds a single disabled entry from `state.clockNote`, with the id "clockNote", and puts a separator after it. A menu item never wraps, so the whole two-sentence note makes the menu far too wide. I'll split the note on ". " and make one disabled entry per sentence. Splitting drops each sentence's full stop, so I put it back on every piece except the last, which keeps its own. I don't want to truncate with an ellipsis, because that would hide the fact that readings follow Dexcom's time. The first line keeps the "clockNote" id. Later lines get their own id, since ids probably need to stay unique. Skipping empty parts avoids blank lines.

The test should check that two disabled lines come out, lines 4 and 5, each ending in exactly one full stop, with the separator at line 6. I'll also have the screenshot tool render the panel and the menu with the note set, after clearing the error, the alert snooze and the next-retry time so the note shows on its own.